The XML loader decides a file's encoding in two separate places: once when decoding the text, and again when checking whether the bytes would decode unchanged. Each repeats the same rule, byte-order mark first and then the declaration, in its own way, so the two could drift apart. Both should follow one rule, so the quick check always agrees with the real decoding.

Today DecodeText calls ByteOrderEncoding, strips the mark, and calls DeclaredEncoding on what is left only when the mark gave Utf8. DecodesUnchanged repeats the rule differently: ByteOrderEncoding must give Utf8, mark must be zero, and DeclaredEncoding is run on the unstripped bytes. Both give the same answer now, since the declaration is only read there once mark is zero. But the rule is written twice, and a change to one copy, such as how a UTF-8 mark interacts with a declaration, would make the shortcut disagree with the real decode. I'll put the rule in one helper that reports the mark length through an out-parameter and reads the declaration from the bytes after the mark. Then both callers use it.

DecodeText still needs the mark length to erase it and to set style.byteOrderMark, so the helper must return it. DecodesUnchanged keeps its separate mark == 0 test, because a file with a UTF-8 mark still has to be rewritten. Passing string_view and substr means the helper works with both Text types. Tests should cover three cases. A UTF-8 mark followed by a non-UTF-8 declaration must pick the declared encoding in both paths. A file with a mark must not count as unchanged. A plain UTF-8 file with no mark must.